When the desktop program runs from a build tree, for example during tests or a developer's local run, it adds its certificate to the user's browser trust stores. That changes real browser databases on developer and test machines. Only the installed desktop program should install browser trust.

Today `main` goes to `run_headless` when it gets `--headless` or when `display_reachable` fails. In every other case it calls `trust_certificate_in_browsers()` before it builds `CWebServerApp`. The headless paths already skip the trust step. Any desktop launch that has a display does not, and that includes a binary run straight out of a build tree by tests or by a developer. The cause is that the condition only asks whether we are in desktop mode and never asks where the program is running from. So I'm putting the trust call behind `sealdesk::platform::running_installed()`. I'm using a platform query instead of a command-line flag so that the callers don't have to remember to opt out.

Apart from the trust call, startup stays the same. A build-tree run still launches the Qt app, it just doesn't write to any browser database. I'll update the comment so it gives the reason.

I still need to confirm that `running_installed` exists, or add it, and check that it detects install location reliably on each platform. A test should run the build-tree binary with a display and check that it leaves browser trust stores untouched.